The content generator writes fonts, sprites, sounds, the title music and the credits into RUN_DIR/data. It does not produce the intro movie, so intro.avi has to be made and placed by some other route. It should write RUN_DIR/intro.avi as well. That file must be swapped in with the rest, so a failed run still changes nothing, and a movie dropped from the generator must not linger. Encoding the movie is slow, so a repeat run whose inputs have not changed should reuse the earlier result. A cache that cannot be used may cost time but must never break the output.

Today WriteEverything chains the fonts, the shared sounds, the credits text, the menu and shared sprites, and the menu music. Each writes below the staging folder. Generate then counts the files under staging/data, and SwapInOutput replaces exactly the entries in ownedEntries: data/fonts, data/menu, data/sharedadventure and data/credits.txt. intro.avi is not produced at all. To get it, I add a WriteIntroMovie step at the end of the chain and make "intro.avi" a fifth owned entry. That way it is staged and swapped whole like everything else, and a run that fails partway leaves the old movie in place.

The encoder, content::intro::WriteMovieFile, writes to a path rather than returning bytes. I let it write a temporary ".intro-encoding.avi" in the working directory, read that back with ReadHostFile, and remove the temporary whatever the outcome. That gives me a byte vector, which the cache can store and WriteBytes can write as intro.avi.

The slow part is the encoding, so I put a byte cache in front of it, keyed by a digest of the inputs. The key has to cover everything the movie depends on. That means the score (Intro.txt in the music folder), the pronunciation list, the General MIDI sound font, and the typeface DrawArtText uses for the title. For the typeface, DrawArtText currently hard-codes "DejaVuSans-Bold.ttf". I lift that name into artTypefaceFile so the digest and the drawing cannot drift apart. The drawing code and the voices live in the program itself, so the running program goes into the key too, through AddRunningProgram. That is coarse: any rebuild misses the cache. A finer key would have to list every source of the drawing and synthesis, and it would quietly go stale whenever someone forgot one. A spurious miss only costs time, so I take the coarse key.

The determinism this depends on needs a look as well. Lotte's breathy voice draws noise from rand(). If earlier work in the process had advanced that generator, the same inputs could give different bytes, and a cached entry would no longer match a fresh encode. The speech synth test should pin this down: after srand with an arbitrary seed, her line must still come out identical to the one made before.

CachedOutput holds the policy. If the program cannot be read, it warns and just makes the bytes. A hit prints that the entry came from the cache. On a miss it makes the bytes, times them, and stores them. A failed Store is only reported on stderr; the run still succeeds. When the user has no cache folder, the global optional `cache` stays empty and the movie is simply made each time. Presumably ContentCache::Find rejects damaged entries so the movie gets remade, but that needs checking in ContentCache. Since WriteIntroMovie now needs the namespace alias at file scope, `fs` moves there from Generate and main.

Other things follow from this. CountFiles now runs over the whole staging folder so the movie is counted, and the final summary names runDir instead of runDir/data. The usage text mentions intro.avi and where the cache lives: $XDG_CACHE_HOME/zephyra-content, or ~/.cache/zephyra-content. The movie benchmark can gain a case that decodes the generated build/run/intro.avi. Tests should pin down three things. A second run with unchanged inputs takes the cached bytes and writes the same file. A changed input file changes the key. An unwritable cache still yields a correct intro.avi.